Loading game data on Linux costs far more disk work than it should. Each time the engine saves into a folder, the following lookups there (every pack member is first looked for on disk) can list that folder again and again, because the cached listing looks stale or too fresh to trust. Changes made by other programs also force a new listing. Whole-file loads use an open, a seek and a tell, and a pack is reopened for every member read. Folder listings should stay current without being redone, while changes by anyone stay visible. Files should load with minimal calls, packs should stay open while their path still names them, and folders, FIFOs and devices should be refused.

Today a cached listing is trusted only while the directory's device, inode and modification time match the stat that `FindEntry` takes. When the time matches, a hit is answered from `Find` and a miss is trusted only if the listing was taken at least `RacyWindowNs` after that time. Any other case goes to `ListDirectory`. A save through `WriteWhole` changes the folder's time, so the next lookup lists it again. That new listing is taken right after the change, so it is inside the racy window, and every miss keeps listing the folder until the window passes. Misses are the common case here, because each pack member is tried on disk before the packs.

I could patch only the engine's own writes into the listing, but that does nothing for other programs, and the time stamp would still make the entry look stale or racy. So I am using inotify instead. Each listed directory gets a watch for creates, deletes, moves in and out, and the directory's own deletion or move. The queue is drained lazily, only when a lookup finds the time changed or the listing racy, or when a listing is taken or the cache is cleared. The steady state stays one stat and one hash lookup. The events are generated as the file system operation happens, so everything before my stat is already queued when I drain. After applying the events I can refresh `ModifiedAt` and trust the miss. If the drain drops the listing, the lookup falls through to a fresh listing.

Ordering matters. `ListDirectory` first drains, so that old events are not applied on top of a new listing. Then it erases the old entry and adds the watch before `opendir`, so that no change can fall between the two. If the open fails, the watch is removed again. If the queue overflows, every listing is cleared, since events are lost. When the watch goes away, `IN_IGNORED` drops that listing, and a delete-self or move-self erases it. Two keys reaching one directory get the same watch descriptor back, so the second key goes without a watch. Without inotify, or without a watch, the old rules based on the time stamp still apply. Every place that drops listings has to drop the watch with them. That means a shared erase helper, a clear helper, `NoteRemoved`, and `ClearCache`, which drains first.

Loading gets a whole-file read. The trusted-walk, open and re-check logic in `Open` moves into a template that takes an opener, so the new read can reuse it with a plain `open`. I pass `O_NONBLOCK` so that a FIFO cannot hang the open. One `fstat` then refuses anything that is not a regular file, and sets `EISDIR` for folders. The same `fstat` gives the length. A file longer than `maxSize` is Failed. The read loops over `EINTR`, and a short read keeps what arrived and reports Failed.

For packs I add a check that a path still names a given device and inode. It walks the trusted path, stats it, and re-walks only if that fails, so it is probably one stat when the listings are warm. The pack reader can then `pread` from a held descriptor, and falls back to opening the pack by its path once the pack file is replaced.

Tests should pin the listing count. After one listing, a save followed by repeated hits and misses must not list again. Another program then adds a case variant and removes a file, and both must be seen with the count unchanged. The whole-file read needs cases for a normal read, a too-small limit, a missing file with `ENOENT`, a folder, a FIFO, a symlink to `/dev/zero`, and an injected open fault.